When a task is only a noun phrase, such as "Fire evacuation steps for a small office", taskOutline treats the leading article or possessive as a verb. It produces nonsense steps like "a small office…". Phrases that name a thing instead of an action should produce no outline at all, so nothing meaningless reaches the user.

Right now taskOutline splits the text with partsOf and bails out only when parts.verb or parts.object is empty. For "a small office on the second floor" or "our new kitchen", partsOf probably takes the first word as the verb. "a" or "our" then goes into the verb slot, and steps get built from `what = parts.verb + " " + again(parts.object)`. The cause is that nothing checks the verb is really a verb. I'll add a guard to that same early return: lowercase the verb with lowerAscii and compare it with isOneOf against a fixed set of articles, possessives and demonstratives ("a", "an", "the", "my", "our", "this", "that" and the like), returning an empty list on a match.

Teaching partsOf to recognise verbs would be the more general fix. But it feeds the rest of the outline logic and would ripple further. A small stop-list at the point of use is narrower and easy to read. Lowercasing covers capitalised input like "Our new kitchen". Tests should check that both noun phrases give an empty outline. The existing draft cases should still pass, which shows real verbs are untouched.